The USB frame parser loses data without saying so in two cases. Bytes that arrive outside any frame are skipped without being counted or marked. That happens when a frame's type byte was lost or changed, so a whole frame can vanish unnoticed. After a silence cuts a frame, if the next byte equals a frame type, it is always taken as a new frame, even when it is really the cut frame's rest starting with a sample of that value. The parser should count such stray runs as losses of unknown size and mark the next message. It should also tell a rest from a new frame by the sizes the bytes carry. Consumers need to know what was lost and whether the line is in step.

Today, in the type state, a byte that is no frame type is simply dropped: no loss is counted and no mark is set. On a clean line that never happens, so such bytes are what is left of a frame whose type byte was lost or changed. Dropping them silently hides a missing message. The skip can also stop at a payload byte that equals a frame type, and the parser then reads a frame from sample bytes without flagging it. I want each run of stray bytes to count one unsized loss and put kLossBefore on the next message. I track the run with a stray_ flag, so the run counts once and not once per byte. The frame begun right after such a run gets outOfStep_, since its header may be samples.

The second problem is NextFrameAfterCut. After a cut, a frame type as the first byte is always read as the next frame. The rest is abandoned, and the parser is marked out of step. But the rest of a frame cut in its length begins with length bytes, and a rest cut in its payload begins with samples. Either can equal a frame type. Guessing "next frame" every time throws away correct framing in the common case where the rest really came.

Instead of guessing, I hold the bytes in a buffer, doubt_, and walk both readings over them. The frame reading starts at offset 0. The rest reading starts where RestEnd says the rest ends. That point is cutRest_ for a payload cut. For a length cut it is computed from the missing length bytes once they have arrived; until then there is no end. Each walk follows the lengths from boundary to boundary. It notes how many boundaries had a frame type, whether one did not, and whether the frames end exactly at the buffer's end. A reading contradicted at a boundary is out, but only where the other reading has agreed as often. Otherwise a later line fault could knock out the reading that actually held. The byte at offset 0 agrees with both readings, so I subtract one from the frame reading's count. If one reading gets two boundaries ahead (kLead), I take it. If the readings share a boundary, they read the same from there on, and which one is right cannot be told. That, and a buffer beyond kMostHeld, gives kEither. In that case I count an unsized loss, mark kLossBefore, and read the bytes as the next frame with outOfStep_ set, as the old code did.

Some edge cases need care. At a silence I judge again, this time on which reading ends where the bytes end. If the rest's length bytes never all arrived, the result is kEither. If the rest reading wins but its end lies beyond what is held, the remainder must still be skipped, so cutRest_ keeps the difference. InsideFrame has to report true while bytes are held, so the receive thread waits only the silence time. Silence must resolve the held bytes before its own state handling.

The tests change with it. Stray bytes between frames now mark both messages and count one and then two unsized losses. A new case covers a frame whose changed type byte hides payload bytes that equal frame types: the frame read from them, cut at the silence, is marked kLossBefore|kIncomplete and costs an unsized loss. Tests that feed frames after a cut must add the pad byte and a silence, because those frames are now held until the readings part.

Code that reads the loss counts will now see unsized losses where it saw none before. The scan reader's handling of error reports and the assembly's accounting of missing pieces probably need a look for that.